On the navigation plot, the time labels under the grid can be drawn on top of the raster text (for example "30 s") at the plot's left edge, because both share the same row. Labels should keep clear of that text, as they already keep clear of each other, at any cursor position and plot width.

ComputeTimeGrid decides which grid lines get a label. Today a label is rejected only if its time is negative, if its left edge is at or before a.xLeft, or if it would come within kLabelGap of the previous label on that side. It knows nothing about the raster text that Diag_2D::DrawPlotArea draws afterwards at r.left() + 2 on the same baseline. With value margins, a.xLeft lies well right of r.left(), but the raster text can still reach past it, so a label can cover "30 s". The grid function should accept the raster text's right edge, rasterRight, and reject a label whose left edge is at or before rasterRight + kLabelGap. I prefer passing a plain pixel edge over a measuring callback because the caller already has the font metrics.

DrawPlotArea then builds the raster string once and measures it with bigMetrics. When the string is empty, rasterRight equals the text's left edge. It passes that edge in and draws the same string at the same spot. The header declaration and its comment change to match. The existing test passes 0. A new test should sweep cursor positions across several plot widths, margins and raster widths. It should check that every label starts more than rasterRight + gap − 1, that no two labels come within the gap of each other, and that some labels still appear.